The program's display always starts on the default driver, because it is made with no driver named. Instead it should run on the same driver a full-screen display would pick from the listed drivers, while still staying in a window, since full screen would take over the whole desktop screen. Tests should confirm that both the engine and the program use this driver.

Today the shell builds its cDISPLAY with kDisplayWindowed | kDisplayBackBuffer and a null driver name, so it never consults the driver list. A full-screen display made without a driver goes through FullScreenDriver to pick one. I want the windowed display to land on that same driver. I will not switch the shell to kDisplayAskFullScreen, because that takes the whole desktop screen. So I add a cDISPLAY::ChooseDriver that runs the full-screen choice against GetDevices. It returns the device's Description, or its Name if the Description is empty. It returns an empty string when the chosen index is negative or past the count, and the shell then passes nullptr as before. Passing a name means the constructor must resolve a listed description back to the same driver index.

The engine test clears gScrDeviceData and first checks that ChooseDriver lists the drivers again. It then builds a full-screen display with no driver and records its Driver. After that it builds a windowed one with the chosen name and checks that both use the same driver. Under the dummy driver no device has 3D, so the choice is the primary one. That means the chosen name is expected to be empty and Driver to be -1. A main-loop test also pins the program's display at its first frame. It expects at least two devices listed, driver -1, and the windowed and back-buffer flags set with the full-screen flag clear.